Verbs that talk to a unit handle failures unevenly, and that hurts scripts using --json. A usage problem, such as a bad timeout or a stray argument to info, goes only to stderr, so a JSON consumer reads nothing on stdout before the exit code 64. Only upload prints a JSON "refused" line, with its job name fixed. Info parses its options separately and has its own usage text. Any unit verb should report usage problems and refusals as JSON event lines naming the verb, with unchanged exit codes. Some verbs also need to connect without the head read.

Right now the session layer returns plain ints from an anonymous enum: EXIT_DONE, EXIT_JOB_FAILED, EXIT_NO_CONNECTION, EXIT_REFUSED, EXIT_USAGE. SessionUsage writes the problem and usage line to stderr and returns EXIT_USAGE. ParseSessionArgs wraps ParseCliArgs and ReadSessionOptions. Connect opens the port, starts the worker thread, waits for the bootloader and then always runs PostReadHead. Report prints the outcome, as a JSON line with --json, and maps the job result to done or failed. Refusals have no shared home. Upload keeps a private Refused helper that hardcodes "upload" as the job, and info bypasses ParseSessionArgs with its own Usage function.

A JSON consumer can already parse job outcomes, but it gets nothing on stdout for a usage error or, in any verb besides upload, a refusal. Exit codes also pass around as bare ints, so a function can hand back an unrelated int or a raw jobResult without any warning. I plan to move the codes into a scoped enum, TExitCode, in its own header, cli/cli_exit.h, so every verb and helper can use them. Each enumerator has to keep the current value (0, 1, 2, 3, 64), because scripts depend on those numbers. Whatever turns a verb's result into the process exit status probably needs an explicit cast now, and I need to check that.

For usage problems, SessionUsage takes a json flag that defaults to false, so existing callers keep compiling. When it is set, it prints {"event":"usage","job":VERB,"message":PROBLEM} on stdout and flushes. Inside ParseSessionArgs I pass args.Has("json") only when ReadSessionOptions fails. If ParseCliArgs itself reports an error, the parsed flags can't be trusted, so that path stays stderr only. Info then drops its own parsing and Usage, declares its extra "tunnel" flag through ParseSessionArgs, and reports its no-positional-arguments rule through SessionUsage with options.json. That keeps the usage text in one kUsage constant.

For refusals I add members to CCliSession in place of per-verb helpers. Refuse prints the "refused" JSON line using job_ instead of a literal, or the text on stderr, and returns Refused. Usage covers arguments that only turn out wrong once the head has been read and before anything is sent. It emits the same "usage" event shape, or a "rizavazi-cli JOB: problem" line on stderr, and returns Usage. Upload's PassChecks and its fuse-tester check call session.Refuse. The success and failure paths through Report stay as they are.

I split Connect into OpenLink, which covers everything up to the bootloader wait and returns Done or NoConnection after Report(-1), and Connect, which calls OpenLink and then does the head read and copies noteText into noteToWrite. I keep Connect doing the head read rather than adding a parameter to skip it, because every current caller expects the head to be there and the comment says the window reads it after every connection. A verb that must not touch the head can call OpenLink directly. All the early returns in the port-open, thread-start and timeout paths still return NoConnection.

Tests should check that a bad session option with --json exits 64 and prints exactly one usage line whose job is the verb name. A malformed command line should exit 64 with nothing on stdout. Info with a positional argument should report through the shared path. Upload's refusals should still say "upload" in the job field and exit 3. The numeric exit codes should match the old ones for done, failed, no connection, refused and usage.